The pipe-sizing window's Calculate handler starts with a long block of input checks: building type, supply equivalent, maximum fixture flow, pipe length, Hazen-Williams C, and the diameter pair. Only after all of them pass does it use the values, and it reaches into optionals all through the arithmetic. The same block is also written out in the sibling form. I want the checking done once, in one reusable place that yields plain checked values, so the calculation reads cleanly. The prompts, their order, where the focus lands, and every result must stay exactly as they are now.

Right now `Command1_Click` checks everything itself. First it takes `Combo1.listIndex()` and bounds-checks it against `supply::kSupplyBuildingTypes`. Then it parses Text1, Text2, Text7, Text9, Combo5 and Combo7 with `numberOf`. When a check fails it calls `refuse` with the matching prompt and returns through a `(void)` cast. The last check asks for Text3 when the method is Residential. Later the calculation dereferences the optionals `*ng`, `*qmax`, `*k`, `*c` and `*dj`, and for the head loss it dereferences `*length`, but only when Text7 is non-empty. The sibling form carries the same checks, so the two copies can drift apart. Neither copy lets another action reuse the validated values.

My plan is to give the class a small aggregate for the checked values. It holds the building-type index, ng, qmax, c, k, dj, and a length that is 0 while its box is empty. A member builds it and returns an empty optional once any check refuses. The handler then calls it, returns on nothing, and looks up the method from the stored index. This keeps the handler's promise that every value is checked before anything is written. A plain bool-returning check would not work well, because the caller would have to parse every box a second time. An optional of a struct hands back the parsed numbers and means nothing gets read twice. `refuse` returns bool, but the new member must return an optional, so a small local lambda can call `refuse` and then produce the empty optional. That keeps each refusal to one line.

The order of the checks has to stay exactly as it is. Building type comes first, then ng, qmax, length, C, the diameter pair, and finally the Residential flow in Text3. Each prompt string must stay the same and each must focus the same control. One oddity is that the diameter failure focuses `Combo2`, not Combo5 or Combo7. I keep that as it is. Some checks validate without storing anything. The Text3 check only confirms the box parses; the Residential branch still reads `Text3.text()` as the flow string later. Combo5 (k) is only checked for being a number, while dj and C must be positive. I carry each condition over exactly.

Length needs care. Today an empty Text7 passes the check, and `*length` is never touched, because the head-loss text is "0" in that case. In the struct I store 0.0 when the box is empty. The head-loss expression still branches on `Text7.text().isEmpty()`, so the stored zero is never used to form the text, and the displayed "0" stays as it is. I also need to avoid dereferencing an empty optional when the box is empty, so the conditional has to sit where the struct is built.

Beyond this handler, the header declaration gets the struct and the member's declaration, with a comment on the check order and what an empty result means. I should also convert the sibling form's handler in the same way, so the two stay parallel. That includes its flush-valve conditions, which compare qmax against `kFlushValveFlow` and zero. After that, every use of `*ng`, `*qmax`, `*k`, `*c`, `*dj` and `*length` in the switch and in the hydraulics becomes a field access.

A test should drive each refusal in turn. It should check the exact prompt, that focus lands on the stated control (Combo2 for the diameter), and that no result box changes. Cases worth covering are a negative ng or qmax, a C of zero, a dj of zero, a non-numeric length versus an empty one, and a Residential type with an empty Text3. For valid input, Text4 and the unit-loss, velocity and head-loss texts should match the old output for each flow method. An empty Text7 should still give a head loss of "0".